The sample module claims to have four chapters, but only two are installed. Because of this, the welcome page strip shows a purchase picture for a third chapter and a blank slot for a fourth. Chapter 2's page also advertises a next chapter, "The Drowned Mill", which does not exist.

The sample should describe itself truthfully: two chapters, with the second as the last. The strip should then show exactly the two chapter pictures and nothing after them, and no chapter page should announce a follow-up. Announced-but-absent chapters should still behave correctly when a module really declares them.

Today the first chapter record of the sample loads with m_chapterCount equal to 4. The front page builds its strip from that count. It shows screen ids 100 and 101 for the two present chapters, then 102 (the purchase picture) for chapter 3, then a blank with id 0 for chapter 4. The second chapter's m_text3 and m_text4 also carry a title and blurb for a third chapter. So CChapterDlg for chapter 3 opens as an absent chapter titled "The Drowned Mill". None of this is a code fault. The data is wrong: the sample's chapter records say "four" and describe a successor where the module holds two.

The fix therefore belongs in the sample's chapter files, not in the strip logic. Both records should state the count as 2, and chapter 2's third and fourth texts should be empty strings. I could instead teach the front page to ignore chapters it cannot find. That would hide a declared purchase chapter, which is a real feature for modules that ship partially. The count a module states should stay authoritative.

Several tests lean on the old numbers, so they need to change together with the data. The chapter-record test now expects a count of 2 for chapter 1. For chapter 2 it expects number 2, count 2 and empty texts. The front-page unit test expects the welcome screen ids to end at 101 followed by a single trailing 0. It also expects the chapter table to hold two entries. The unreadable-pictures test gets the same shorter id list. The end-to-end strip check expects two buttons. Instead of inspecting a blank button, it samples the spot one step to the right of the second button and expects it to be plain.

The purchase and blank paths must not lose coverage. In the unit tests I keep them by having the fixture announce more chapters than are installed, through a helper like AnnounceChapters. With four announced, the strip returns to 100, 101, 102, 0, 0. With three announced and chapter 2 given "The Mill Race" and its blurb, the absent-chapter page shows that title and text. The end-to-end side does the same by rewriting copies of the sample's chapter files so they declare three chapters.

Edge cases: with the count at 2, asking for CChapterDlg of chapter 3 should now throw CDRAVException, the same way chapter 9 already does. I need to confirm that the range check really uses the stated count. The existing case where chapter 1 announces chapter 2 once chapter 2's files are gone should still hold, since that comes from chapter 1's own texts. It is worth re-running the creation tests too, in case anything there assumed four chapters.